Converting full-width text to half-width is currently done in two places. The document heading reader in the viewer calls a routine that lives in the job runner's bibliography code. The shared library separately has its own `narrowDigits`, which only handles full-width digits. Two implementations can drift apart, and the viewer has to reach into job runner code for what is really a general text utility. I want one half-width conversion in the shared layer that both sides use. The heading fields (registration, dates, numbers, counts) must come out exactly as they do today.

In `readLine` every bibliographic field except the exam request passes through `jobrunner::ToHalfWidth`. That covers the patent and utility-model registration numbers, the issue, examined, publication and application dates, the examined, publication and application numbers, the claim count and the page count. The registration-number branches also do extra work: they build a "特許"/"実用新案" prefix plus a fixed-width number before converting, and for utility models they cut everything from "号" onwards. So the viewer's heading logic depends on a helper owned by the job runner. Meanwhile `tovrin::shared` has its own `narrowDigits`, which maps only U+FF10–U+FF19 to ASCII '0'–'9' and leaves every other character alone.

The real problem is duplication and the direction of the dependency. A text-width helper is not bibliography logic, and the viewer should not need the job runner just to narrow characters. Two conversions with different coverage also invite subtle mismatches. `narrowDigits` would leave full-width letters or punctuation in a number like a publication ID untouched, where the fuller routine presumably converts them.

I considered simply switching the viewer to `narrowDigits`, since it already sits in shared. But it handles digits only, and some heading fields can contain more than digits, such as the era/year text or parts of publication numbers. Narrowing digits alone could change what the heading shows. Instead I give the fuller conversion a home in shared, under a new NarrowText header exposing `shared::ToHalfWidth`. I point every call in `readLine` at it and drop `narrowDigits` from the shared date/era module, so only one implementation is left. The conversion semantics must match what `jobrunner::ToHalfWidth` does now. Otherwise this becomes a behaviour change hidden inside a refactor.

The job runner itself probably should call the shared version too, or keep a thin forwarder, so it doesn't keep its own copy. I still need to check how the bibliography code uses it. I also need to find any remaining callers of `narrowDigits` and move them to the new routine. Anywhere that relied on it touching digits only may now also see letters or symbols converted, so each call site needs a look. The viewer still includes the jobrunner Bibliography header. I'll leave it unless nothing else in this file needs it, which I should check rather than assume.

On edge cases, the conversion runs after prefixes like "特許", "実用新案" and "発行" are prepended. Those kanji must pass through unchanged. The "号" cut for utility-model numbers happens after conversion, so the full-width-to-half-width mapping must not disturb that character. `reorderYear` and `removeBrackets` run before conversion, so their output feeds straight in. Empty strings from `rest` should convert to empty strings.

A test should feed `readLine` lines with full-width digits and letters for each tag. It should check that registration, key, the dates, publication and application numbers, claim count and page count come out identical to the current output. That should include a utility-model number with a trailing "号" and a translation (公表) case where the publication number is taken only once. A direct unit test of `shared::ToHalfWidth` should pin its exact character coverage. It should also show that it agrees with the former `narrowDigits` on pure digit input.